A simulated instrument currently reserves memory for an incoming message as soon as a block header announces its length, so a client can promise up to 16 MiB, send nothing, and still hold that memory. Nothing limits what all devices hold together, nor the size of stored files or of replies. A client that disconnects during a long wait or a long message keeps its device busy. Pairing a control connection can stall behind a busy device. Memory should be taken only as data actually arrives and should stay within per-device and simulator-wide limits, and abandoned devices should end promptly.

Today `serveData` checks the announced `h.length` against the fixed 16 MiB `kMaxMessageBytes` and then resizes `message_` by the whole length before reading a byte. The memory is committed on the header's word alone. The cap is per device and fixed, so many devices, each under the cap, can still together hold far more than the machine should give. Stored files in `files_` and reply bytes grow without any bound at all. `execute` also parses the whole message into a collection of commands up front, so a message of many units holds all of them at once.

I want the payload to be taken in pieces as it arrives. Each piece is granted from a share of the host's memory budget before the buffer grows. The per-device ceiling comes from the host's configured limits rather than a constant. If the per-device limit is passed, the message is dropped and answered with -223. If the shared budget refuses a piece, the message is dropped and answered with -225. In both cases the rest of the block is still read and thrown away so the stream stays in step. Simply lowering the constant would not solve the problem, because the trouble is the sum across devices and memory committed for bytes that never arrive. The share has to be released on every path: when the message is executed, when a device clear drops a partial message, and when a message is dropped for an error. A scope guard in `handleDataMessage` covers early returns there. The old `messageTooLong_` flag turns into an error code, so that the two causes reach the error queue separately.

On the instrument side, files should go through one store routine. That routine checks the file count and byte total per device, answers media-full when either is exceeded, and asks the budget before accepting a file. It also gives back the bytes of the file it replaces or deletes. A reply that would grow past its limit pushes out-of-memory instead of growing. Parsing should hand out one unit at a time.

For departures, `waitUntil` already polls the stop, close and clear pipes. I add the data socket, watched only for POLLRDHUP, with its own return value so the timeout case stays exactly -1. Because that value is below 2, it falls into the "not completed" branch. A long message without waits needs a separate check: the instrument gets a hook that reports closing or hang-up, and it is polled every 256 commands so the cost stays small. When the control thread ends, the whole device closes, since without control the client cannot use it and a data thread may otherwise sit on a long operation.

`attachControl` currently takes `mutex_`, which the data thread holds while executing. Pairing should use a separate attach lock, so `close` splits into a locked wrapper and a `closeLocked` body. I still need to check that nothing in `closeLocked` relies on the instrument mutex. Thread creation can throw `std::system_error`. If it does, the device closes, and `controlStarted_` is set only after the thread exists. `state()` should then report `controlConnected` from `controlStarted_` rather than `hasControl_`. The poll array needs one more slot for the hang-up descriptor.

Tests should cover several cases. A header announcing a large length followed by silence should leave the budget untouched. A message over the device limit should yield -223 while the next message still works. Exhausting the shared budget across two devices should yield -225. Stored files over the count or byte limit should give media-full and keep the old file. An oversized reply should give out-of-memory. A client that closes during a long `*WAI`-style wait, or during a many-unit message, should free its device promptly. Pairing should succeed while another message is running.